When replacing a file with new bytes fails, the reason reported is often wrong or a vague "I/O error", because errno is read only after later calls have overwritten it. The message should name the first step that actually failed.

Today ReplaceFileWith clears errno, calls Begin or Commit on the TFileReplacement, and on failure formats whatever errno holds, falling back to EIO when it is zero. A write that throws TStreamException also formats errno with the EIO fallback, though errno is not cleared before the write and is read before Abandon. The weakness is that errno belongs to no single call. Once the open, write, flush, close or rename fails, the replacement probably keeps working: it closes the stream and removes the temporary file. Any of those calls can overwrite errno or leave it at zero. So the reason the user sees may come from cleanup rather than from the real fault.

Zeroing errno more often would not help, because the clobbering happens inside the replacement. The fix is for TFileReplacement to record the error of its first failing call and for ReplaceFileWith to read that recorded value instead of errno. That needs a look in the replacement class, which must store the value before it cleans up. After Begin or Commit fails I will trust the recorded value outright. In the write-exception path the exception may not have passed through the replacement, so I keep the EIO fallback when nothing was recorded. Tests should force two failures and check the text names the first failing step: a rename failing with a known errno, and a write failing, for example on a full or closed stream.